Exporting the store as a folder of Markdown notes quietly drops item pictures. A note is text only, so an item with a picture comes out looking like any other note, and the user cannot tell that something stayed behind. Each such note should say its picture remains in the store. The export summary should report how many pictures were not written, so users know the folder is not a full copy before they rely on it.

Today ExportNotes reads each item with a single query, SELECT IT, TX, ITS FROM ITEM ORDER BY IT DESC, inside one read transaction. It builds an ExportItem from the id, timestamp and text, then writes front matter and the text body. The Animation column is never looked at, so the export has no way of knowing an item has a picture. I do not want to write the picture out. Markdown notes hold text, and it is probably not worth designing a side-file format plus a matching import path for this. The honest fix is to mark the loss. I will add length(Animation) > 0 to the same query so it costs no extra statement, and keep the result as a bool picture on ExportItem. That field is last, so the aggregate initialiser gets one more element. For those items the front matter gets a line after projects, picture: kept in the store, and a pictures counter on NotesExportResult goes up.

NULL Animation gives a NULL comparison. I expect intValue to read that as 0 so it counts as no picture, but that still needs a check. An empty blob also gives false, which is right. The import side has to tolerate the new picture key, and an update must leave the stored picture in place, as the comment promises. That still needs a look. The CLI export command should print the count when it is above zero. A test should export an item with a picture and one without, then check that the marker line appears only in the first note, that pictures equals 1, and that re-import keeps the picture.